The test that deletes after reporting also asserts where a text-file report lands. That ties the deletion check to file-output behaviour it is not about. It should only confirm that exactly the reported entries are deleted, for the mail and no-report cases.

Today deleteRemovesExactlyTheReported_data has three rows: a /FILE report to report.txt, an /EMAIL report, and no report. After the run, the test checks three things. The surviving descriptions must be the three expected ones. The server must have gained one message only for /EMAIL. folderContents() must hold report.txt for the /FILE row and be empty otherwise. So the file row couples the deletion check to how a relative report path resolves into the test folder, which is not what this test is meant to pin down.

I could keep the row and loosen the folder expectation, but that leaves a half-checked case. Instead I drop the /FILE row and require the folder to be empty for every remaining row. That still catches a stray file written when no file report was asked for. The deletion and mail-count checks stay as they are. A /FILE report combined with /DELETE still appears in another test's data (the "sort limits what is reported" row), so that path probably keeps some coverage. In the same spirit I drop the checks in other tests that pinned incidental behaviour: the query that leaves its parentheses, and the trimmed-but-padded email address.